When a bars chart or histogram chart has a Maximum that is not a whole number, such as "0.5" or an empty element, the page refuses it with "runs from 0 to 0; its maximum must be greater than 0." For a Maximum of 0.5 that reads as nonsense, because 0.5 is greater than 0. The error should quote the Maximum text the document actually gave and say that a whole number greater than 0 is required, so authors can see what went wrong. The chart-bounds test should also stop depending on leftovers from the previous page and should report any console messages it trips on.

Both chart parsers read the axis top with readUnsigned on the Maximum child text and pass the result to zeroAxisError, which only sees the number. Any text that is not a whole number, including an empty one, probably reads as 0. So the message describes the parsed value and never the author's input. With "0.5" it claims the axis runs from 0 to 0 and asks for a value above 0, which the author already wrote. The cause is that the helper never receives the original text.

I'll give zeroAxisError the maximum's text as well. The message will name it, as in (Maximum "0.5"), and will say the maximum must be a whole number greater than 0. The text goes through quotedInLine so a stray quote or line break can't garble the one-line error. Both call sites, in parseBarsChart and parseHistogramChart, pass childText(item, OutputTags::maximum). The other choice is to reject non-whole text before parsing, with its own message. That would add a second error path for the same refusal. One message that shows the text and states the rule covers "", "0" and "0.5" alike.

The test data should pin down both cases. For bars, the empty Maximum must give exactly Maximum "". For the histogram, switching from "0" to "0.5" exercises the confusing case, and the new text must match word for word. Both rows stay refused, with no point count.

While I'm in chartsBoundedByWhatTheyShow, two things in its tail need fixing. First, after a render that isn't refused, it waits for allDrawnScript on the container ids. The previous page may still be in the window at that moment, so the script can run against the old document. I'll make the wait also require that every id resolves through document.getElementById, then check that the charts are drawn. Second, the empty-console check compares against an empty QStringList, which hides what was logged when it fails. A QVERIFY2 that joins the messages with newlines will show them in the failure output.